Changing an image's colour depth goes through a heap-allocated colour table that is cleared, resized and shrunk, and the standard 1-, 4- and 8-bit tables are rebuilt entry by entry on every depth change. Code outside the image class, such as the row codecs that decode stored indices, has no way to get the standard table for a depth without building an image. Code that writes every pixel itself, like a decoder or a duplicate, also cannot size an image without paying for the white fill. Depth changes should not allocate, the standard tables should be readable directly, and a no-fill resize should be public.

Today `BitmapImage` keeps its colour table in a `std::vector<ColorQuad>`. `SetColorDepth` clears it, resizes it to `PaletteSize()` at an indexed depth, calls `FillStandardPalette`, and then calls `shrink_to_fit`. `FillStandardPalette` writes the 1-, 4- or 8-bit entries into `palette_` by a switch on `colorDepth_`. Every depth change can therefore reach the allocator and recomputes a table that never varies. `HasPalette` is `!palette_.empty()`, and `Palette()` returns the whole vector.

The table is never larger than 256 entries, so I am replacing the vector with a fixed `std::array<ColorQuad, 256>` and a `paletteEntries_` count. `Palette()` becomes `first(paletteEntries_)` of the array, and `HasPalette` tests the count. `SetColorDepth` then only sets the count and calls `FillStandardPalette`. At a non-indexed depth that call returns false without touching anything, and `SetColorDepth` ignores the result. Entries past the count may keep stale values, but `Palette()` never exposes them. Whatever else reads `palette_` directly, `SetPaletteColor` and `NearestPaletteIndex` for instance, still needs a look. Each must bound itself by `paletteEntries_` and not by the array's size. Copying an image now always copies the full array, which is a small fixed cost.

For the tables themselves I am turning the switch into a free `MakeStandardTable(depth, span)` inside an anonymous namespace. A `StandardTables` struct runs it once for each depth, and a public `StandardColorTable(depth)` returns it through a function-local static. That static is initialised once, on first use. The function returns 2, 16 or 256 entries for depths 1, 4 and 8, with Reserved 0, and an empty span otherwise. `FillStandardPalette` becomes a `std::ranges::copy` of that span. I could have kept the per-image fill and had callers build a throwaway image. But the row codecs' stored-pixel format now wants a table with 2^depth entries to decode any index, and a shared read-only table fits that directly. Caching inside each image would not help those callers.

The private `ReplacePixels` becomes public as `SetDimensionsForOverwrite`, with the same checks: a side below 1, more than `kMaxPixels` pixels, or failed storage. `SetDimensions` calls it and then does the white fill. Its header comment has to warn that the pixels hold arbitrary memory until the caller writes them. The old private comment that named only the loader goes away. In the header, `<vector>` gives way to `<array>`, and `StandardColorTable` gets a declaration with a comment saying `SetColorDepth` installs it. Callers of `ReplacePixels` elsewhere need renaming.

For edge cases: depths 16, 24 and 32 must still yield an empty `Palette()`. A depth change must still replace any custom colours with the standard table. Going from 8 bits to 4 must show exactly 16 entries, even though the array still holds the old upper 240. An invalid depth returns false before any of this, so the count is untouched.

Tests should check the following:
- `StandardColorTable` returns 2, 16 and 256 entries at depths 1, 4 and 8, and is empty at 16, 24 and 32.
- Every entry has Reserved 0.
- A few known entries are right: black and white at 1 bit, the 192 grey at index 8 of the 4-bit table, and the fixed system colours at 8 bits.
- After `SetColorDepth`, `Palette()` equals the matching standard table. Round trips such as 8 to 24 to 4 give empty and then 16 entries.
- A custom colour set at 8 bits is gone after switching to 4 and back.
- `SetDimensionsForOverwrite` rejects the same sizes as `SetDimensions` and, on failure, leaves the image unchanged.